When a refining method in a C# module calls the lower version from inside an interpolated string, such as `$"..{super.F()}.."`, the parser says nothing. The whole string is a single token, so the `super.F()` in the hole is never seen or composed. The generated code then silently keeps a call that does not reach the refined method. The parser should report an error at the string for this case. The error should name the method and tell the user how to rewrite it: call the lower version before the string, put the result in a local, and interpolate that local.

The body parser's main loop switches on token kinds and handles `this`, `super` and the foreign-language spellings of the lower call. A string literal falls through with nothing done. That is right for ordinary strings. It is wrong for C# interpolated strings, because the lexer delivers `$"...{expr}..."` as one `TOK_STRING_VAL`, and a `super.Name(` inside a hole never becomes a `TOK_SUPER` that `ParseSuper` could compose. Parsing the holes as real expressions would mean re-lexing part of a token and splicing the result into the token stream. That is much more machinery than the case deserves. An error with a concrete rewrite is enough, since the workaround is trivial.

I add a `TOK_STRING_VAL` case that only acts when `m_bJavaLike` is set and the token is not inside a nested class (`!nested`). In a nested class `super` names that class's base, so it must not be reported. The check itself is a small scanner over the token text. First it reads any run of leading `$` and `@`, and it needs at least one `$` followed by `"`; this covers `$"`, `$@"` and `@$"`. Outside holes it treats `{{` and `}}` as escapes and skips backslash escapes unless the string is verbatim. A single `{` opens a hole. Inside a hole it tracks brace depth and skips over nested string and char literals, so `{"super.x"}` is not matched. It matches `super` only at a word boundary, then optional spaces, `.`, optional spaces and an identifier, and returns that identifier.

Edge cases to keep in mind. Since I compare the character before `super` against word characters, `mysuper.X` is not matched. `super` with no dot is ignored. An unterminated literal inside a hole stops the scan. `$$"` raw strings end up treated like plain `$"`, and their brace rules differ. That is acceptable for a diagnostic but worth noting. I don't try to tell a call from a property access after the dot, and the message says `super.%s(..)` either way. The result is built through `std::string`, which needs `<string>`, and `std::isalnum` needs `<cctype>` with an unsigned cast. The header gets a declaration of `ReportInterpolatedSuper`. Whether `m_bJavaLike` is set for C# modules still needs a look, but it is probably the flag that already covers dotted `super`.

Tests should cover several cases. `$"{super.F()}"` should report an error naming F with the suggested `var lower = super.F(..);` rewrite. `$@"..."` and `@$"..."` should behave the same. `$"{{super.F()}}"` should give no error, because those braces are escaped. A plain `"super.F()"` should give no error. A `super` inside a nested literal in a hole should give no error. The same interpolated string inside a nested class should give no error. Finally, `$"{ super . F }"` should still be caught despite the spaces.